Extract Frame treats a failed settings write as a failure of the whole command. When the preference file is damaged and every write answers 'PWRT', the frame the user asked for is taken back, even though the frame itself was made without trouble. Losing the frame over settings that could not be saved is the wrong trade. The frame should stay and no alert should appear. The next dialog in the same session should still open with the values just used.

Separately, the progress steps of a run must appear in the host's language and reach the host as UTF-8. This matters for Russian and Japanese, whose language files are in the platform encoding (Mac Cyrillic, CP932).

Today the cancel-and-failure table for ExtractFrame has a case called "storing the settings fails". It injects a failure into kAIPreferenceSuite's PutRealPreference and expects the document to come back unchanged. So the command currently counts the preference store as part of its transaction and rolls back the frame when that store fails. I want to remove that case from the table, because the outcome it protects is the one I am changing.

The new expectation matches what Taper already expects for the same kind of fault: the work stays and nothing is shown. Relief does show an alert when its mode store fails, but there the stored mode changes which files are written, so it is a different case. For Extract Frame the settings are only a convenience for the next run, so failing to save them should cost nothing visible. In the code this probably means the command must not return or propagate the preference error after the frame is made. It should keep the values in memory so the next dialog in the session still opens with them.

For the test, I inject 'PWRT' on the next call of each of PutRealPreference, PutStringPreference and PutBooleanPreference. I count from the calls already made, so only the first write of each kind in this run fails. The test then checks three things. There are no alerts. Exactly one frame exists with the cut-contour paint. "ExtractFrameOffset" under "Tessaline" is still absent from the preferences. After that, opening the dialog again and cancelling must read "2 mm" in the offset field and the inside option off, which shows that the in-memory values survived the failed store.

The second need is the language of the progress texts. The run reports progress entries whose text is "<message> (n / 6) ". The test pins exactly five of them, n from 1 to 5, each with the trailing space. I check this for en_US ("Processing"), ru_RU and ja_JP. For Russian and Japanese I write the expected strings as UTF-8 byte escapes, so that a wrong or missing conversion from the Mac Cyrillic or CP932 file shows up as a byte mismatch rather than getting lost in source encoding. Each locale starts a fresh host via Start(json::object(), locale). I still need to check that Start accepts a locale that way and that the host honours it when the language files are loaded. Each case should also still produce exactly one frame, so that a localisation problem cannot quietly break the command.

Besides the tests, the command code must stop treating the preference error as fatal. The path that hands progress text to the host must convert from the language file's platform encoding to UTF-8. I should check whether a conversion helper already exists near the language code and reuse it.